The MIDI output settings fuzz target and the audio settings fuzz target each carry their own copy of the same file plumbing. Each one builds a per-process scratch path under /dev/shm, or the temp folder when there is none, and each has its own helpers to write the input to that path and read the saved bytes back. The copies can drift apart, and the next settings fuzzer would probably copy them again. The fuzz targets should share one common way to get a scratch file and do this I/O, with no change to what each target checks.

Today the MIDI settings fuzzer has a SettingsPath that uses a lambda to pick /dev/shm when it is a directory and the temp directory otherwise. It names the file "morvane-fuzz-midi-" plus the pid plus ".ini". It also has a local ReadBack that slurps the file through an istreambuf_iterator, and it writes the input inline with a binary, truncating ofstream. The audio settings fuzzer does the same thing under the stem "morvane-fuzz-settings", with its own ReadBack and Write. These are copies that differ in the stem and in how the input is written, and that is the whole problem. No target behaves wrongly.

The fuzz support header already holds Check inside morvane::fuzz, and both targets already use it. So that header is where ScratchFile(stem), ReadBack and WriteText belong. I keep the naming scheme exactly: folder, then stem, then "-", then the pid, then ".ini". The paths stay the same as before, and two fuzzer processes running side by side still don't collide. I considered passing a full filename instead of a stem. But that would push the pid logic back into every caller, and avoiding that is the whole point.

Each target keeps its own SettingsPath, with the static local now set from fuzz::ScratchFile. The path is still built once per process. Moving the helpers means the header now needs filesystem, fstream, iterator, string, string_view and unistd.h. Both targets can then drop fstream, iterator and unistd.h. I'll keep filesystem in them, because they still call fs::remove and use fs::path.

Every assertion has to stay the same. In the MIDI target that means loading must clamp MidiPauseMs between kMinPauseMs and kMaxPauseMs. Saving must keep the text before the section byte for byte. A second save of the expected settings must reproduce the same bytes. An empty input still has to work, since WriteText with an empty view just truncates the file. Running each target over its existing corpus should produce no aborts, which is the real check that the shared helpers read and write bytes just like the old ones.